The emulator's control interface offers no way to watch or disturb a board's video. A test can't see how many frames a board has produced or how many it dropped, and it can't make an input lose its signal and get it back. We need both so tests can check how the driver and library cope with frame delivery, drops and signal loss. Signal control should be a ctl command taking a board, an input number and on or off.

Right now the stats command reports FPGA programs, time settings, input selections and the last input code, but nothing about video. The board now produces frames at a frame clock and can drop them, so I want stats to print two more lines, "frames=" and "drops=". They read from the stats structure, so that structure probably needs frames and drops counters that the video side increments. That needs checking. I keep the same key=value line format so existing parsers of the output still work.

For signal loss I'm adding a "signal" command with exactly three arguments: BOARD, INPUT and off|on. It fits beside fault and event in kCommands. I resolve the board with BoardArgument. The input goes through NumberArgument, capped at Video::kMaxInputs - 1, so an out-of-range input is refused there and never reaches the processor. Any state other than exactly "on" or "off" throws a ControlError that quotes the bad text. Then it calls board.Processor().SetSignal(input, state == "on"). That method probably has to be added to the processor and wired into the video model, which needs a look. The usage text should also list the new command and explain what INPUT means for each board. Tests should check three things: stats shows frames advancing and drops counted; toggling the signal off and on changes frame delivery; and a bad state or an input out of range is refused.